The cluster bridge keeps reading Redis and handing messages to the topic task with no limit on how many are still waiting to be fanned out. A slow topic task lets that backlog grow without bound. Inbound reading should pause once too many are outstanding, and the test node should behave the same way.

Today `deliver` bumps `m_in` and sends the message to the manager. `inboundRoom` only checks that each pool size class has at least half its buffers idle. Nothing tracks how many RELAY_MSG_REMOTE messages the topic task still has to fan out. I'm adding an in-flight counter: `deliver` increments it, a `Consumed` call from the topic task after `fanOut` decrements it, and `inboundRoom` refuses while the counter is at or above `kMaxInbound`. The pool check alone isn't enough, because it measures buffer pressure, not how far the consumer is behind.

This test file's `Node` uses its own fake task in place of the topic task, so that task's handler must call `bridge->Consumed()` too. Otherwise the counter only climbs and reading stalls. That creates a teardown hazard. Resetting the bridge before `m_mgr.Stop()` could let a still-running task call into a destroyed bridge. So the teardown order becomes: stop the bridge, stop the manager, then reset the bridge. A test should pin that deliveries keep flowing past the limit when consumption is reported.